BMPs with fewer than 8 bits per channel, such as 16-bit 5-5-5 or 5-6-5 files, load slightly too dark. A full-intensity channel comes out 248 instead of 255, so white is not white. The pixels should match what Pillow and the bmpsuite reference images give, where the top stored value maps to 255. That way these files compare correctly against the shared corpus and look right.

Today loadFromData hands BMP decoding to Qt, and the result goes through normalised() into Format_RGB32. Qt widens a narrow channel by shifting it left, v << (8 - bits). For a 5-bit channel that turns 31 into 248, and every level from 5 up ends up short of its scaled value. The header parse can record the per-channel bit counts in a new bmpChannelBits field on Header, left at zero when the channels are not narrow. After normalising, I can recover each stored value by shifting the 8-bit sample back right and rescale it as stored * 255 / max. Decoding 16-bit BMPs myself would be more work than the fault calls for. Qt's shift is lossless because the low bits are zero, so undoing it is exact.

I build one 256-entry table per channel so the per-pixel work is three lookups. A channel with zero bits maps to itself, which covers a mixed mask. I do nothing if all three are zero or the image is not RGB32. The header parse has to fill the field. A test should decode a 5-5-5 and a 5-6-5 BMP and check that full intensity gives 255 and that mid levels match the reference rounding, stored * 255 / max truncated.